The folder listing cache can keep a stale listing when a file is changed through a path spelled another way, such as with "." or ".." steps or a doubled separator. A change made through any spelling should never leave a later pass trusting an old listing.

Each listing sits in an unordered_map under a key. A change is probably matched to a cached folder by the spelling of its path, so the same folder reached through "a/./b" or "a//b" is never matched, and the old listing stays. I want any change through a path that is not plain to make every pass look at everything again. I also want each listing to record which path its folder was listed under. Replacing a listing in place and recording that path belong together, so I give them one place to happen, keep, called after listInPass reads a folder. Setting map entries directly in several spots would let the two drift apart. The path checks belong in the source file: isPlainPath rejects "//" and "." or ".." steps, and folderOf gives "." when there is no slash and "/" for a root entry.

While I am in Names, add and find both need the first slot whose folded name is not before a given one. Each carrying its own lower_bound comparator invites drift, so they should share firstNotBefore. When names differ only in case, add must set several and keep the smaller name. Text for a name already known must be trimmed back.

Tests should cover:
- a change through "x/./y" or "x//y" is seen on the next pass;
- folderOf on "f", "/f" and "a/f";
- adding "B" then "b" leaves one slot with several set, naming "B", and find still hits it.